Two test files each carry their own identical copy of a helper that types text into a QLineEdit by sending an input-method commit, the way a Chinese input method does. The copies can drift apart. The tests should share one definition of this typing behaviour, so a fix lands once for every test.

Right now this test file and at least one other define a `typeText(QLineEdit*, const QString&)` in an anonymous namespace. Both build a `QInputMethodEvent`, set its commit string and send it with `QApplication::sendEvent`. The bodies are identical. A shared test support unit for widgets already exists and provides `scrollBarPart` in `syj::test`, so that is the natural home. I'll move the function there and not start a new header, since it is also about driving widgets.

The support source then needs `QApplication`, `QInputMethodEvent` and `QLineEdit`. Its header must declare `typeText` in `syj::test`, which I still need to add and check. In each test I drop the local copy, include `support/widgets.h` and add `using syj::test::typeText;` so the call sites stay as they are. The `QApplication` and `QInputMethodEvent` includes in the test stay, because other code there may still use them. A test only needs to confirm that the typing-driven tests still pass unchanged.